When the reverb property page connects to the filter, or the filter reports that it has loaded a setting, the editor only refreshes the parameter controls. The preset label, the mono output switch and the compare/undo snapshot do not follow the filter's record. The whole record should be shown, labelled with the factory preset it matches or "**" when it matches none. The snapshot should be reset only when the page connects.

Right now OnConnect calls editor->apply(ALL_PARAMS, &record.params), and the WM_REVERB_PARAMS branch of OnReceiveMessage calls editor->apply(ALL_PARAMS, ...) with the params of the record lParam points to. That pushes only the ReverbParams part into the controls. The rest of the ReverbParamsEx, such as the stereo/mono output state, is dropped. The preset label and the undo/compare snapshot keep whatever they held before. After a loaded setting, the page can show a stale preset number and mono switch. I want a single entry point on the editor, ShowFilterRecord, that takes the full ReverbParamsEx and a fresh flag. The constructor uses it as well, instead of its own snprintf of the preset label plus apply plus memcpy of the snapshot.

Only opening and connecting are fresh. A setting loaded while the page is open must not swap the compare record, because the user's compare state should survive it. The label comes from MatchingPreset, which compares every field a preset sets except mix and gains, and returns -1 for none. Tests should pin down three things. Connecting shows the matching preset number or "**". A loaded setting updates the mono switch and the label. Compare after a loaded setting still returns to the pre-load snapshot.